When the user changes the receiver's local port in the options form and presses OK, the settings are written and the receiver is restarted even when it cannot actually listen on the new port. Another program may already hold the port, or the system may refuse it. The result is a receiver that silently stops accepting associations. The form should check that the restarted receiver really listens on the new port. If it does not, the user should be told, the previous settings should be kept, and the form should stay open so a working configuration is never replaced by a broken one.

The process controller can already find processes by program and signal them after checking that a pid still belongs to the expected executable. It cannot tell whether a program listens on a port. The option form needs that question answered after it restarts the sibling receiver. Only then can it decide between keeping the new port and restoring the old settings with a message. So I am adding a `Listens(program, port)` method to the controller interface. The test fake gets an implementation: a running program listens on any port except those in a `portsInUse` list that stands for other programs.

For the Linux controller, I read the kernel's socket tables in /proc/net/tcp and tcp6. I skip the header line and keep rows whose state field is the listen state, "0A". I parse the port after the last colon of the local address as hex and collect the matching inodes. Checking only that something listens on the port is not enough. Another program might hold it, and that is exactly the failure we want to catch. So I walk /proc/<pid>/fd for each process returned by `FindProcesses(program)`. I read each symlink and match "socket:[inode]" against the collected set. Errors from the directory iterator and from readlink are ignored, because fd directories of other users' processes or of processes that vanish mid-walk are normal. If no socket listens on the port at all, the answer is false early. Checking both tables covers IPv4 and IPv6 listeners, since the receiver may bind either way, and the question is "on any address".

Tests should pin down two things. An OK with a port the fake marks as in use keeps the form visible, shows the refusal message, and restores the previous port and AE title in the fields. On the receiver side, integration tests hold the port with a QTcpServer, or use a privileged port under setpriv. They check that the "Cannot listen on port" line is logged once per episode rather than once per failed start.